This file's layout does not match what the project's formatter produces: a short override is spread over several lines, and one signal connection is wrapped differently from its neighbours. I want it brought into line so that formatting checks and later diffs (such as those from the new sentence benchmark work) stay free of unrelated whitespace noise.

Right now `canReadLine` in the sequential test device is written as a four-line braced body, even though its single expression fits on one line next to the one-line `isSequential` and `bytesAvailable` overrides above it. In `Collector`'s constructor, the `SentenceReady` connection puts the first arguments on the `connect` line and aligns the lambda under the opening parenthesis. The `Error` connection just below uses a different, more compact style. That layout is probably not what the formatter emits, so anyone running it on this file gets changes they did not make.

I will reformat to the formatter's output rather than hand-tune it. `canReadLine` becomes one line. The `SentenceReady` connection breaks after `connect(` with the lambda body indented under it. Nothing changes in meaning: the same signals, the same `&processor` context object, the same `this` capture, and the same `Delivery` handling. No test needs to change. The existing tests should pass as they are, and running the formatter afterwards should leave the file unchanged. The new parser and benchmark sources should be run through the same formatter.